A tariff's data price and data pass cannot be edited and saved from the tariff form today. The form stores only the time ranges, base fee and free minutes. The data block size, block price, counting mode, pass price, pass day, pass volume and the price beyond the pass have no way to be read back as text for editing, nor to be stored. The form should show these values and save them together with the rest of the tariff, as one save that either fully succeeds or leaves the file untouched. A settings file from before must still read as it did.

Today `writeTariff` builds the range values and the extras values and hands them to one `store.setValues` call. That single rewrite is what keeps a failed save from leaving new ranges beside old extras. `tariffValues` exposes the same list for callers that add more to that rewrite. `ReadTariffExtras` reads base fee and free minutes with a default for each missing key. The data keys already exist in `Tariffs` (block, price, count, pass price, day, volume, beyond), but there is nothing that reads all seven as editable text or writes them. If I stored them through a separate write, I would lose the all-or-nothing guarantee.

So I'll add a plain struct of seven `QString` fields, `DataTariffTexts`. Each field is initialised from the matching `Tariffs` default constant, so a default-constructed value means "nothing stored". It gets a defaulted `operator==`, which lets a caller compare an edited value against `DataTariffTexts()`. `readDataTariffTexts` reads each key from the tariff's working-day section and falls back to that same default per key. The defaults charge nothing: a "0" block size and a "0" pass price. That is how an older file keeps reading as before.

For writing, `writeTariff` and `tariffValues` each take a `std::optional<DataTariffTexts>` defaulting to empty. Existing callers compile unchanged and keep writing only ranges and extras, so a tariff that never had data does not suddenly gain seven keys. When data is given, its seven values go into the working-day section after the extras, inside the same `setValues` call. I prefer this to a separate write function, which would break atomicity. I also prefer it to always writing data, which would touch every saved tariff.

Around this, validation and normalisation belong in the data-tariff field code. That means trimming, turning empty to "0", refusing a size that is not whole bytes, and deciding whether all-default texts need storing at all. The form needs its time-or-data choice and a time-free range for a data-only tariff.

Tests should pin down several things:
- Reading an empty store yields `DataTariffTexts()`.
- A write followed by a read round-trips all seven texts.
- `tariffValues` without data produces exactly the old list.
- With data, the seven entries follow the extras in field order, all in the working-day section.
- A `writeTariff` whose store write fails leaves neither ranges nor data behind.